Memory at set-up grows with the size of the segments file even when few epochs ever reach those segments. A large segments file can exhaust memory before any data is read. Memory should instead grow with what the epochs actually fill, and the header documentation should state the limits that apply.

At construction, drift_analysis reserves `active_` for every segment and reserves `curve_points` in each segment's curve. Each quantile_sketch also allocates its buckets (about 120 kB) when it is built. So the cost of set-up is the number of segments times the curve size, plus that bucket cost for every sketch of every label, whether or not an epoch ever touches them. I'm dropping both reservations from the constructor and letting the curves and `active_` grow as the epochs arrive. In the sketch, the buckets get allocated on the first sample that falls into one. Segments that no epoch reaches then cost almost nothing.

Limiting the file alone would also bound memory. With the new caps of 10 000 segments and 256 labels, though, upfront reservation would still put all the worst-case memory in place for nothing. Lazy allocation makes memory track actual use, and the caps keep the peak bounded.

The class comment should say this and point to the limits: 64 lengths, 64 durations, 10 000 segments, 256 labels. The comment on `active_` should stop claiming it is reserved for all segments.

The file's new parse-limit test pins the segment and label caps. Still untested is that an unused label's sketches stay small, i.e. their buckets stay empty, and that a sketch and bucket_of behave the same once the buckets are allocated lazily.